The settings dialog reads the stored link settings and writes them back on its own. When storing fails, it prints to stderr and shows a "参数保存失败!" message box. This ties the dialog to the settings file, so tests have to build and break real files just to check what the dialog shows. It also leaves the caller no say in what happens on "确定".

The dialog should only show the link settings it is given and hand back the ones the user chose. The caller decides where settings come from and whether they can be stored. If storing fails, the dialog stays open with the user's choices intact.

Today the constructor calls load(), which does choiceFor(loadLinkSettings()), refills the number list and pushes the controls. The OK button calls save(). save() pulls the controls, builds settings with settingsFor from the card, port, rate and number indexes, and hands them to storeLinkSettings. On failure it writes a line to std::cerr, pops up a message box, and returns false so the dialog stays open. All of that file knowledge is why this file pulls in iostream and message_box.h, and why the header includes stored_link_settings.h.

I'll have the constructor take the LinkSettings to show and route it through a showSettings() that does what load() did. OK becomes choose(). It builds the chosen settings the same way, asks an optional acceptance callback, and returns without accepting if that callback says no. Otherwise it records the settings in an optional and accepts. I considered keeping save() and adding a parameter, but that would leave storage inside the dialog. A callback keeps the "stay open and let the user press OK again" behaviour the old false return gave, while the caller owns storing and telling the user. With no callback, OK simply ends the dialog. The optional stays empty after Cancel, Esc or closing the window, so a caller can't mistake a dismissal for a choice.

Whoever opens the dialog now has to load the settings, set an acceptance that stores them and reports failure, and read chosen() afterwards. I still need to find and update those call sites. storeLinkSettings' signature is changing to return a Status as well. The dialog tests should stop writing settings files: give LinkSettings directly, check what the controls show, and check that chosen() holds the settings after OK. They should also check that chosen() is empty after Esc or close, and that a refusing acceptance keeps the dialog open with the choices kept.